When a product is put on a sales slip line, its master price goes into the price cell exactly as stored. This happens both when the name is typed and when the product is picked from the list. A price with more decimals than the column shows, such as 10.505, is kept unrounded, and the amount is computed from that hidden value, so the line disagrees with what is on screen. A price beyond the column's limit is taken as is. The price should be treated like a typed one: rounded to what the column shows, and left empty when it is over the limit.

In `cellBeforeUpdate`, a typed quantity, price or amount is rounded with `roundTo`. Amounts use 0 decimals. Quantities and prices use 2 decimals when `G.g自社chk小数点` is set and 0 otherwise. The rounded value is then checked with `beyond` against `k数量Limit`, `k単価Limit` or `k金額Limit`. A value over the limit becomes null and `goBack_` is set, while any other value is stored as shown. The two places that take a price from the product master skip all of that. One is the name branch of `cellChanged` and the other is `placeProduct`. Both call `toDb(p.price)` straight, so the stored price can carry more decimals than are displayed, and the amount is computed from it. A price past the limit also gets into the grid.

The cause is that the rule "stored equals shown" exists only inside `cellBeforeUpdate`, in a block tied to the typed value. The master-price paths set the cell directly, so that hook never runs for them. I could try to send the product price through `cellBeforeUpdate`, but that hook also does the name indent and the `skipCellRule_` handling and writes into a `QVariant&`. Calling it from these paths would be awkward. It is cleaner to pull the column rule out into a small free function, `asKept(col, value)`. It returns the rounded value, or no value when the rounded value is beyond the limit. `cellBeforeUpdate` then uses it, converts the result with `toDb`, and sets `goBack_` only when there is no value. Both product paths call it with `k単価` when `p.price` is present and write null otherwise. Since one function now holds the rule, typed and master prices cannot drift apart.

Edge cases. A product with no price must still give a null price, so I check `p.price` before calling `asKept`. A price of 0 is a real value and must stay 0, not become null. Rounding happens before the limit check, as it did before, so a price just under the limit that rounds up onto or past it is judged on the rounded figure. I do not set `goBack_` for a master price that is over the limit. The user did not type that value, so the price cell is simply left empty. The amount is probably recomputed from the kept price elsewhere in `cellChanged`, and I still need to confirm that it follows the rounded value.

The comment on `cellBeforeUpdate` needs rewording, since the explanation of the rounding now sits on `asKept`. Nothing else seems to need changing.

Tests should add products to the master with awkward prices: one at 10.505 and one at 100000000, the second meant to be beyond the price limit. With decimals off, quantity 3 should give price 11 and amount 33. With decimals on, it should give 10.51 and an amount of 32, rounded from 31.53. Only the decimals-off case shows the amount comes from the shown price and not from 10.505. The over-limit product should leave both price and amount empty.